thicket-check can only report findings. An author who wants to see how a state variable such as a room moves through the game has to trace every s: directive and condition by hand. That is slow, and it misses unreachable states. I want the tool to be able to draw the states of one named variable, and the commands that move it between them, as a Graphviz DOT graph on standard output. The option the user types is --map VARIABLE, and it takes one game file. Loading errors, or a variable the game never mentions, should be reported as errors with exit status 1.

Right now runThicketCheck gathers file arguments and recognises only --, --help and --version. It runs checkFile on each file, or on kDefaultGamePath when there are none, and combines the statuses. Nothing in the front end can write anything other than findings. The checker already builds what a map needs: the moves of each variable, the tested values, and reachability from the start. The other side of this work adds a stateMap entry point in the checker header that turns those into DOT, returning false when no s: directive and no condition names the variable. So this file only needs to parse an option and route to that entry point.

I parse --map as an option that takes a value. It takes the next argv element as VARIABLE and has to come before --, like the other options. If --map is the last argument, I write "--map needs a VARIABLE" and the usual "Try 'thicket-check --help'" line to err and return 1, matching how the usage errors look. I considered letting --map apply to every file, but that would write several digraphs onto one stream, and the result would not be a single valid DOT document. So I reject more than one GAMEFILE with its own message and status 1. With no file given, the default game path still applies, because the files.empty() fallback runs before the mapping branch. The same flag given twice simply keeps the last variable.

mapFile sits in an anonymous namespace. It loads the file the way checking does, with readGameText followed by loadGameText. If loading fails without a message, it falls back to kErrorOpening. It prints the path through escapeControlBytes and trims the message with withoutTrailingLineEnds, so load errors look like the checker's own. The difference is where they go: a map is meant to be piped into dot, so errors go to err and not out, and stdout holds only the graph. When stateMap returns false, I name the variable with quoteText and say that no s: directive and no condition names it. On success I write the DOT text, flush, and return 0. Warnings are never consulted in this mode, because mapping is not checking.

The usage text gains a second synopsis line for the map form and a --map entry. Widening that entry means realigning the option column for --help, --version and --, so the descriptions stay lined up.

The checker-side test already pins down the graph itself: nodes are sorted, values never reached are dashed, the %any node appears only when needed, duplicate edges collapse, and the end action's moves are left out. At this level I would test the argument handling. A missing VARIABLE gives status 1 with the message on err. Two files are rejected. An unknown variable gives status 1 with nothing on out. A valid variable writes a graph that begins with "digraph" to out and returns 0.